The demo stack tests check that transmission gives back the phases and that the reference spectra have their edges where expected. Nothing checks what the demo batch's 2D analysis actually reports at a scan point. A broken pipeline could therefore ship while the demo still looks plausible: wrong dark correction, an LCF drifting off the references, or an edge-position map outside the range its TIFF is scaled to. I want a test that rebuilds one binned pixel spectrum from the generated images and confirms three things: the fitted fractions match what was put into that band, the edge lands where the mixture puts it, and the edge shift falls inside the map's range.

The current tests stop at the inputs. One checks that transmission images carry the phases. Another reads each reference file, confirms it is two-column text, analyses it with the Victoreen background and checks its edge position and step height. That second test also hardcodes a point count of 601, which breaks whenever the energy grid in `DemoStack` changes. I'll compare against `DemoStack::energies().size()` instead, so the grid has a single source.

The gap is the step the batch actually performs: per-pixel LCF and the edge-shift map. I'll reproduce one scan point by hand rather than running the whole batch. Running the batch would pull in image output and file I/O, and a mismatch would be much harder to localise. For each energy I open the matching I1 and I0 TIFFs and take `boxSum(x, y, 1, 1)`. That is the 3 × 3 bin, so the dark level to subtract is nine times `DemoStack::DarkCounts`. Then I form mu as ln((I0 − dark)/(I1 − dark)) and wrap it in an `XafsSpectrum`. I use a default `SuggestElm`, on the assumption that it corresponds to Cu K without steering the edge search, matching what I believe the batch's Suggest_Elm and Suggesting_Elm settings give. That assumption still needs checking against the actual defaults.

The references are loaded exactly as the reference test loads them, each wrapped in `LCFRefData(true, r)`. `AnalyzeProc::analyzeSpectrumByLCF` then fits over 8950 to 9030 eV, the batch's range. I'll make the test data-driven over three x positions, each at the centre of a band: phase A, the mixture band, and phase B. Taking centres avoids band edges, where binning would straddle two compositions. y sits midway between `ShadedRows` and `Height`, presumably inside the uniformly illuminated region, away from the shaded rows.

The expected fraction comes from `DemoStack::fractionA(x)`, so the test never duplicates the generator's geometry. The checks are:
- exactly two fractions;
- each within 0.02 of fA and 1 − fA;
- `target.midx` within 1 eV of the linear mix of `EdgeA` and `EdgeB`.

The linear mix is only an approximation for a mixed spectrum. The 1 eV tolerance matches the one the reference test already uses, which should be enough. The failure message will report both fractions and the edge, so a drift is diagnosable from one run.

Next comes the edge-position map. `analyzeSpectrumDEdge0` with the Cu suggestion should yield dEdge equal to the edge minus `cu.E0`. The map's TIFF is scaled over a fixed range, so I'll add `EdgeShiftMin` and `EdgeShiftMax` to `DemoStack`: −8 and 2. With Cu K at 8984.36 eV, the phase edges at 8979 and 8984 give shifts of roughly −5.4 and −0.4, well inside that range. The test asserts dEdge lies strictly between the two constants. Keeping the range in `DemoStack` documents it beside the edges that justify it. Whatever writes the map's scaling should probably read the same constants, which I still need to look at.

The new test needs the `AnalyzeProc` and `LCFRefData` headers, plus the slot declarations for the data and test functions. Pure-phase bands should give fractions near 1 and 0. That is the case most likely to expose a constraint or normalisation issue in the LCF, which is why both extremes are included alongside the mixture.